When a kicked client has already sent "/left" and then closes before sending "/fleav" for its seats, those seats stay taken and block the table. A closed kicked connection should leave no seats behind. Separately, muted drops should be counted the same way as every other dropped packet.

Right now RemoveKicked walks the table roster backwards and calls RemoveEntry on every entry that peer.Connection owns. RemoveEntry frees seats, but a kicked client that already sent "/left" probably has no roster entry left. Dispatch now lets a kicked connection send "/left" and then "/fleav" for each seat. If the socket closes between those steps, nothing frees the seats it still holds. So after the roster loop I call table->ReleaseSeats for each name in peer.Names. ReleaseSeats frees a name's seats only when no non-away roster entry has that name, ignoring case, so another live player with the same name keeps their seats. For names RemoveEntry has already handled, the second call should find nothing to free. It still calls UpdatePresence each time, and I should check that this is harmless.

In DropMuted I replace the direct Metrics.Counter increment with services_.CountDrop(DropWhy::Muted), so muted drops go through the same path as the other drop reasons. A test should kick a player, send "/left", close the connection, and then check that the seat is free. It should also check that a same-named player who is still present keeps their seat.